Button clicks and list double-clicks in the account list dialog are wired straight to their handlers. Other dialogs are moving to one shared command path, and this dialog should use it too. That way errors raised while a user command runs are handled the same way everywhere.

Today the account list dialog uses plain Qt connect for two kinds of user command. The close button connects to QDialog::accept. A double-click on a list item triggers m_fieldListAction. Because of this, anything thrown inside the handler skips the shared command handling that other forms are starting to use. The tools editor, for example, wraps some handler bodies in TCommandRoute::RunCommand by hand. I'd rather call TCommandRoute::Connect than nest RunCommand inside every lambda. It keeps each connection to one line, with the same signature as connect, and it's the form the sibling dialogs are taking up. I'm not sure yet whether QAction triggers reached through the double-click get routed twice. That needs a look in commandroute.

The itemSelectionChanged hookup to updateActions is not a user command, just state syncing, so it stays a plain connect. The header for messaging also moves from data/zwlib.h to data/messagebox.h. I still need to check that whatever this file calls from zwlib is still available after that switch. A test should confirm that double-clicking still opens the field list and that Close still accepts the dialog.